When a person is imported into a declaration window such as frmStudio, a screen reader user is not told what was filled in. Once the declaration window is active again after the import, a screen reader should hear "Dati importati:" followed by the imported person's name, so the imported data is not missed.

Importing a person, here VERDI, fills the declaration's boxes, including txtCognome. A sighted user sees the boxes change, but nothing is announced. The import usually goes through another window, the picker, so an announcement made at that moment could be lost while focus is elsewhere. The natural point to speak is after the declaration becomes the active window again. I also want the calculator's import and the archive's listed record to follow the same idea, so the declaration should behave the same way. Each window should not grow its own timing rules.

The test checks two things after activation and event processing. It expects the last spoken words in the form to be "Dati importati: VERDI ANNA". It also expects txtCognome to still read VERDI, so speaking does not disturb the imported data. The test activates the form both before and after importPerson, and the words are read only after processEvents. That pins the announcement to the moment the window is active again, and only the last announcement is checked.